The panel is always drawn in its fixed light look, even on a desktop that prefers dark. Users want the panel to follow the desktop's colour scheme by default, and also to be able to pick light or dark themselves from the tray menu. Every part of the panel should switch together.

Today PanelWindow takes ClipperPanelView::lightPalette() in its constructor. That is a palette built from nothing, so no colour from the desktop leaks in, but it also means the window around the panel, the scroll area and the margins, can only ever be light. That static goes away. Its colours move into a shared look module that can build a palette for either look, so the window has to ask that module for the palette instead. I keep light as the starting palette here. The window is made before anything knows the user's choice or the desktop's preference. Afterwards the StatusItemController resolves the look and sets the panel's palette itself, so the light default only covers the moment before that.

I could have the window work out the look on its own, but that would mean a second place reading settings and D-Bus. The shell already owns that decision and applies it to the view too. A test should make sure that after a dark look is applied, the window's palette really is the dark one, and that the first palette is light.